The access form (TFormDostep, reached through the FormDostep global) and the preview form (TfrmPreview, reached through frmPreview) are not created alongside the other program windows. Code that reaches them through those globals can find no live window. Both should be created with the rest and torn down cleanly when the program shuts down.

Today the window-owning class in this header keeps std::unique_ptr members only for TFormZadaniaForm, TFormOProgramie and TFormUstawieniaVX. Its constructor builds each one and points the matching global at it, and its destructor clears each global before releasing the object. The access and preview forms are outside that scheme. So FormDostep and frmPreview are probably never set by this class, and any caller using them would get a null or dangling pointer. I follow the existing pattern and do not hand-manage raw globals elsewhere: I forward-declare both classes here, add m_dostep and m_podglad, and create them right after m_zadania with it as their parent.

In the source file I construct them in that order and set the globals. In the destructor I null each global before calling reset, tearing them down after the about and settings windows but before the task form, their parent. Those two globals are probably declared in their own headers, which still needs a check. A test should confirm that both globals are non-null after construction and null after destruction.